The end-to-end test that checks Escape is not held up by a long simulation proves less than it claims. It loads a 3000-link chain script, sleeps a fixed five seconds, presses Escape, and checks that the program ends within five seconds. It never confirms that the loaded script's simulation actually started, or that it was still running when Escape came. If the simulation is quick, or starts late, the test passes without testing anything. The test should show from the program's log that the simulation was under way at Escape and that quitting stopped it.

Right now the second half of the test writes `chain_script(3000)` into save.ron and presses F6. It then waits five seconds on a guess that the script has been read, compiled and is simulating, and presses Escape. Besides the exit code, the only thing it checks afterwards is the time from Escape to exit. A short chain can finish within those five seconds. In that case a fast exit tells us nothing, because there was no simulation left to wait for. A slow compile fails in a different way: Escape arrives before the simulation has started.

I want the test to follow the program's own log instead of guessing. At debug level the log probably reports each walker simulation by number as it starts, finishes or is stopped. Boot runs one simulation, so the loaded script's is the second. To get debug output, `Program` needs a way to set environment variables as well as unset them. I'll add a `set_environment` parameter taking "NAME=value" strings and pass `SPDLOG_LEVEL=debug`. The launch code in the helper's implementation still needs a look to apply these. I'll also raise the chain to 30000 links so the simulation takes many seconds and the Escape window is wide. The fixed sleep becomes a wait, with a generous timeout, for "Simulation 2 of the walkers started", followed by one more second so the simulation is well under way.

Before Escape, the test asserts that "Simulation 2 of the walkers finished" does not appear in the output. If it does, the run proves nothing and should fail loudly rather than pass. After exit, I keep the existing under-five-seconds check, measured from Escape. I also expect "Simulation 2 of the walkers stopped" exactly once, which shows the simulation was cut short and not drained. I'm relying on `Program::count` for these counts and on those exact log strings, so I need to check both against the program's log code.

Finally, I'll print how long Escape took to end the program, with printf and cstdio, so CI logs show how much headroom is left under the limit.